The filled-regions page render test grabs its pixels through a draw callback on a dummy node with an empty model. That node hangs under the interface root and reads the frame before the interface layer draws. The capture is tied to scene-walk phases and needs a throwaway model file. Now that frames can be skipped or put back from a cache, it may not match what reaches the window. The test should check the frame exactly as shown.

Today the test writes an empty.pak, builds a SceneNode with an empty model, registers captureFrame as a draw callback, and reads pixels only when phase is 1. That is the moment the interface layer starts, after the picture layer and its deferred transparent pass are drawn. This depends on how the scene walk calls callbacks, and those callbacks are probably no longer reached the same way. The frame loop now records the scene and then draws it in a back end, may skip still frames, and can restore the picture from a cache. Reading mid-walk could give a partial or stale image. The loop already exposes frameDrawnHook, which fires once per frame drawn. The screenshot tool and the page renderer are moving to it too.

So captureFrame becomes a plain no-argument function that reads the full RGBA frame. The test sets the hook before runFrames(3) and clears it afterwards so later tests are not affected, and the dummy node and pak go away. One risk: if all three frames were skipped as still, capturedFrame would stay empty. The pixel checks should probably stay strict enough to fail in that case.